Looking up a field by name while scanning records is slower than it needs to be. For every field it walks the full list of known field names and compares whole strings, with a modulo on each step to start from the hinted slot. This lookup runs for each field of each record, so it shows up when loading large databases. It should become cheaper while returning exactly the same index or -1 for every input name and hint.

Right now findField loops over kFields entries starting at hint, computes (hint + i) % kFields and compares kNames[k] == name as string_views. Almost every probe is a miss, and each one costs a modulo plus a length check and often a memcmp. Every known name is between 8 and 17 bytes long, so I can summarise each one by its length plus its first and last eight bytes, read as 64-bit words. For names of 16 bytes or fewer, those two loads together cover every byte, so three integer compares settle the match. Only the 17-byte names, which are the icon paths, still need a full memcmp once the key matches. I build the keys lazily in a function-local static array, which gives thread-safe initialisation without a hand-written table that could drift from kNames. The loads go through memcpy, so alignment does not matter, and byte order does not matter either because both sides are read the same way. An input shorter than 8 bytes cannot match anything, and returning -1 early also keeps the loads in bounds. I replace the modulo with a single conditional subtraction. That is only correct when hint lies in [0, kFields), so the callers still need a check that they never pass anything outside that range.

Tests should find every name in kNames from every hint, including hints that wrap around. They should return -1 for names shorter than 8 bytes, for a name with one byte changed in the middle of a 17-byte icon path, and for names that share a prefix with a real name but differ in length.